When neither Brul.conf exists, neither the machine-wide one nor the user's own, and drive C: has no mapping, the program gives no clear account of the problem. Nothing tells the user that Brul.conf is missing, where the program looked, or which file they should create. On a new machine this is the first thing that goes wrong, and people are left guessing. The program should show a window that explains all of this and offers to open the folder where the user's Brul.conf belongs. Answering no should create nothing and end the program, with no further windows.

Right now Kjor sets up the VinduOperator and goes straight to SjekkIniFil, which checks for the settings file at the path in IniFil, "C:\Brul\Brul.ini". If no Brul.conf exists, C: is probably not mapped, so that check complains about a path that means little to the user. The real cause, the missing Brul.conf, is never stated. I will run a new check before SjekkIniFil. It takes the operator and a platform::KonfigFiler listing the machine path and the user path, and returns true when it has spoken. Kjor then returns 0. Passing the file pair in, rather than having the check call FinnKonfigFiler itself, lets a test point both paths into a Kladd.

The window should appear only when neither file exists and drive C: has no mapping. If C: is mapped, the drive setup probably came from somewhere, so the usual path takes over. The text has to name both paths. It says "Lag" followed by the user's path, so the user knows which file to write. It offers "Åpne mappen" followed by that file's folder. The user's folder may not exist yet, and answering Nei must leave it that way.

Opening the folder needs a platform call that returns at once, as StartTekstEditor already does. On Linux I will move the fork, exec and close-on-exec pipe logic out of StartTekstEditor into a Start helper in the anonymous namespace. StartTekstEditor and the new ApneMappe, which runs xdg-open on the folder, will both use it. The Windows version runs explorer through CreateProcessW and closes both handles.

The test goes through four cases: no file, only the user's file, only the machine's file, and C: mapped. For each it checks the return value and that the log holds exactly one message or none. When the window appears, the test checks that the text contains each required piece and that no user folder appears after Nei.